Code inside `qs::lib` and `qs::workbook`, and the grid and window-helper tests, names the UI types and calls with a relative `ui::` prefix, such as `ui::TRect`, `ui::TPoint`, `ui::TColor`, `ui::Answer` and `ui::ShowInfo`. This only works while no closer name `ui` can capture the lookup. A nearer `ui` namespace or type would change what these names mean or stop the build. Every such use should name the top-level UI namespace explicitly. Behaviour, signatures and meaning must stay the same, so callers and tests keep working unchanged.

The window helpers in `qs::lib` (`ClientRectToScreen`, `GetWindowRectInParent`, `SetWindowRect`, `CenterWindowInRect`, `MmRectToPixels` and the local `ToTRect`) take and return `ui::TRect`. That name resolves by walking outward from `qs::lib` until it reaches `qs::ui`. The grid code in `qs::workbook` does the same for `ui::TColor`, `ui::TPoint`, `ui::ShowInfo`, `ui::Port` and the message enums. This is fragile. If a nested `ui` namespace or a type named `ui` appears in `qs::lib` or `qs::workbook`, perhaps through an added header, lookup stops there. Then `ui::TRect` either fails to compile or, worse, names something else. I probably want to make room for such a name, or at least stop depending on its absence.

I could add a `using` or a namespace alias at the top of each file. But an alias named `ui` in these namespaces is exactly the kind of nearer name that causes the problem. A full `qs::ui::` prefix is unambiguous wherever it appears, so I'll use it everywhere. A leading `::qs::ui` would be stricter still. However, nothing in these namespaces declares its own `qs`, so `qs::ui` is enough and reads better.

The header and the source have to change together. The declarations of `ClientRectToScreen`, `GetWindowRectInParent`, `SetWindowRect`, `CenterWindowInRect` and `MmRectToPixels` must spell the same type as their definitions. Since both now name the same type as before, this is purely textual and the ABI does not change. The same goes for `TRpDBGrid::ShowEditor`, `InsertMarkRect` and the local `Inside` helper. The longer prefix pushes `ToTRect` and the `ShowMessage` call past the line limit, so I'll break them over several lines without touching their logic. The tests also use `ui::`, and the grid fixture even has a member object called `ui`. I'll qualify those as well so they don't depend on how lookup treats that object, and so `using ui::TRect;` in the window-helper test becomes `using qs::ui::TRect;`. Other files probably still carry relative `ui::` uses and need a look.

No new test is needed, because behaviour is unchanged. The existing window-helper and planar-grid tests must still build and pass. They pin down that rectangles convert, centre and scale exactly as before, and that the insert-mark and cell rectangles still drive clicks correctly. A clean build is the real check here.